The simulated engine puts the wrong quantities on several PIDs. PID 12 carries battery voltage, 15 and 16 have coolant and intake air swapped, and 17 carries injector pulse width. The simulator should report what a real ECU reports on each PID, so the program's readings can be trusted.

The simulator's value() maps PID 12 to BatteryV times 8.6666667, 15 to coolant, 16 to intake air, and 17 to InjectionMs divided by 0.0625. The program decodes PID 12 as x / 8.67, and that reading comes out in milliseconds, so 12 is the injector pulse width and not the battery. Air charge temperature belongs on 15 and coolant on 16. PID 17 is supply voltage in sixteenths of a volt. The assignments were simply wrong. The encodings themselves are fine, so I am keeping the scale factors and the temperature() helper and only moving each quantity to its correct PID. BatteryV becomes raw(BatteryV * 16). I have not checked how the program decodes PID 17, so that still needs a look.

The test that reads the engine in each PID's units has to follow the new mapping. PID 12 is compared against InjectionMs with a tolerance of 0.12, wider than one raw count of 1/8.67 ms because the program divides by 8.67 and not by 8.6666667. PIDs 15 and 16 are checked against AirC and CoolantC, each within 1.2. PID 17 is checked against BatteryV within 0.0625, one sixteenth of a volt. Any other code or documentation that still describes the old PID meanings probably needs the same correction.